The altitude chart's title and axis labels ("Altitudes", "Checkpoint", "Altitude (ft)") are fixed English literals. The translation tools cannot pick them up, so they stay in English when the app runs in another language. That is inconsistent with the rest of the UI, which is being made translatable. These user-visible chart strings should be extractable and shown in the active language.

Right now AltitudeChart builds its QChart and two QValueAxis objects with QStringLiteral for the chart title and both axis titles. Those strings are never passed through the translation layer. lupdate will not extract them, and at runtime they stay English no matter which translator is installed. Other screens are getting the same treatment: the about box, the overview banner, the flights model headers and the connection screen all move most of their visible strings to tr(). The chart should match them. Since AltitudeChart is a QWidget subclass with tr() available in its constructor, plain tr() is the natural fit. The class-qualified form is only needed in free functions outside a class.

I leave the label formats ("%.0f") as QStringLiteral because they are printf-style format specifiers, not prose. Translating them could break number rendering. The "ft" unit stays inside the translatable string so translators can adapt it. A caveat: because the strings are set once in the constructor, a language change after the chart is built will probably not relabel it. Whether that matters depends on how language switching works and needs a look. A test should check that, with a translator loaded, the chart and axis titles come back in the target language.